The timing benchmarks and the traffic-view test get their controller, line and traffic monitor from process-wide accessors in app/panels_controller.h. This hidden global state makes it unclear which harness a measurement runs against. Each benchmark or test should use the objects its own harness or fixture owns.

This benchmark times a bulk read through PanelHarness::medianCleanRun. Its lambda captures nothing and calls ReadParmsFromMeter(panelsController()), so it reaches the controller through a global accessor from app/panels_controller.h. The harness already sets up the simulator and the link, and it can hand out its own controller. I'll have the lambda capture the harness by reference and call harness.controller(). The header then changes to link/controller.h, plus link/line.h, which the other benchmarks also include. The rest of main stays as it is: the kRounds and kRegisters arguments, the median < 0 check and its stderr message.

Passing the controller explicitly, rather than keeping a thin global that forwards to the harness, keeps the ownership visible. It also lets app/panels_controller.h be dropped from this benchmark. The same change runs across the other benchmarks and the traffic-view test, which switch to harness.line(), harness.objects().traffic, or the fixture's controller() and objects(). Capturing by reference is fine because the harness outlives the synchronous call. A check should confirm that the benchmark still builds and still reports kRegisters clean reads.